The window test fixture lives beside one group of tests, and building a fake device line means calling a static member of that fixture. Tests in other areas, including a headless logger bench that never builds a window, still need such lines. The fixture should sit with the shared test helpers, and the line builder should be usable without going through the fixture class.

Right now every test includes "WindowFixture.h" from its own directory and writes WindowFixture::line(value, unit) to build the bytes a device would send. That ties a plain formatting helper to the window fixture. The headless rows test shows why this is awkward: it feeds lines to a headless bench's ports and only needs the formatting, not the window. I am moving the header under common/, next to TestRegistry, and making the builder a free function, deviceLine, that takes the same value and unit. That seems better than keeping a static member and having non-window tests reach through the class.

Every caller changes in the same way. That covers the setup load, round-trip, chart tools, port handler, every-desktop and headless tests, and in the setup load, round-trip, chart tools and port handler tests the include path changes along with the call. The round-trip test also drops QFINDTESTDATA in favour of a KT7_TEST_DATA_DIR path, checked with QFile::exists. The build has to define that macro and add common/ to the include path, and that still needs a check. Apart from the round-trip test's golden-file check, no assertions change, so the existing expectations are the test. Link results, label texts and readouts must come out the same, which means deviceLine has to emit exactly the bytes the old line did.